When kalvex is started from a folder whose name is not valid UTF-8 and given a relative file name, the path it builds loses the folder's real bytes, so the file cannot be opened. The program should keep the folder's exact bytes and open the file that was meant.

Today CommandLine::parse resolves a positional argument with QDir::current().absoluteFilePath, then cleans the result. QDir::current() decodes the working folder's name through Qt's usual conversion. A byte like 0xE9 that isn't valid UTF-8 is replaced, so the joined path names a folder that doesn't exist. main has the same kind of problem on the argument side, since it reads argv with fromLocal8Bit. The file dialog needs the same care, because it hands back names that were read from disk. I'd rather not special-case each call site. A shared LocalPath helper can turn raw bytes into a QString and back without loss. Parse can then keep absolute arguments as they are and join relative ones to LocalPath::currentFolder() as plain text.

Windows differs: argv there is in the ANSI code page, so after QApplication exists I re-parse QApplication::arguments(). The test should create a temp folder named "\xe9" and change into it. It then parses "f" and checks that LocalPath::toBytes of the file equals the folder's bytes plus "/f". Afterwards it restores the working directory so the later tests still run from the original location.